The test helper that starts the program can only launch it and later clean it up. It cannot capture what the program prints, and it cannot report how the program exited. Tests need both now, because the program accepts commands on its command line, such as "/next 2", and answers them with an exit status and printed text. Tests should be able to start the program with stdout and stderr written to a file, as a script would redirect them. They should also be able to read its exit status after waiting up to a chosen time.

Today Process builds the command line for Murivane.exe beside the test executable. It calls CreateProcessA with inheritance off and a bare STARTUPINFO, so the child gets whatever standard handles it gets by default. Nothing records its exit code. The command-line commands write help and error text through the standard output or error handle they find, and they set an exit code for each outcome. A test therefore needs to hand the child real handles and then read the code back.

I'll add an optional output path to the constructor, defaulting to empty so existing callers such as Process("/tray") keep their behaviour. When a path is given, I open the file with CreateFileA using inheritable security attributes and CREATE_ALWAYS, share it for reading so the test can read it while the child runs, and set STARTF_USESTDHANDLES with both stdout and stderr pointing at it. Standard input is left invalid. bInheritHandles must be TRUE only in that case, or the child can't use the handle. The parent closes its copy right after CreateProcessA. If opening the file fails, the handle stays invalid and inheritance stays off, but STARTF_USESTDHANDLES is still set with that invalid handle as stdout and stderr.

For the exit status I'll add ExitStatus(ms). It waits with the existing WaitExit and reads GetExitCodeProcess. It returns -1 if the launch failed, the wait timed out or the query failed, so a test can write EXPECT_EQ(next.ExitStatus(60000), 0). Tests should check that a command handed to a running tray exits 0, and that help or mistake text lands in the redirected file.